Today the connection class can run SQL only as literal text, so callers who need to include values must paste them into the statement string themselves. We want a way to run a single statement whose values are passed separately and bound by position. Quoting and escaping would then no longer depend on each caller.

Right now Conexion exposes Execute, which takes commandText plus optional recordsAffected and options. It returns a record set, or an empty one when the request yields none, and it fills the affected count from the first statement that reports one. Any value a caller needs in a query has to be formatted into commandText first. I'll add EjecutaConParametros, which takes one statement with "?" markers and a QVariantList that is bound to them in order, and which otherwise behaves like Execute. I'm not overloading Execute with a parameter list, because its multi-statement batch semantics don't fit well with positional binding across several statements.

Both entry points have to build the returned record set and set recordsAffected the same way. So I'll move that step into a private helper, Resultado, which takes the command text, a ResultadoLote and the count pointer. That needs a forward declaration of ResultadoLote in the header. ResultadoLote probably comes from the Controlador side, which still needs a look, and the controller also needs a bound-execution path behind the new method. Edge cases to cover: a marker count that differs from the parameter count, null QVariants, and statements that return no rows. A test should check three things. Parameter values containing quotes should arrive as data and not as text. Binding must follow the order of the markers. recordsAffected should match what Execute reports for the equivalent literal statement.